When a car's download connection breaks partway through the body, whether the server closes it or just stops sending, the run should not give up. It should try the car twice more, resuming where it stopped when the server honours a Range request and starting over when it does not. The installer must receive the ZIP byte for byte. The car's log block should say the download resumed and how many tries it took, or, if every try breaks, that it failed. A car that is simply missing on the server must still be requested only once.

The download-run tests cover missing cars and hostile servers, but nothing covers a transfer that breaks in the middle of the body. I am adding retry-and-resume behaviour to the downloader. I want the run-level tests to check what a user sees: the exact requests sent, the line in the car's block of `DownloadLog`, and whether the real unzip step installs the car. The downloader-level tests already tie the retry pause to `setTimeout`, so here I set `r.inet.setTimeout(1500)` to keep the stalled case short.

The fixture should make corruption visible. I build a real ZIP with `ZipBuilder` holding a VIV archive and a stored 40000-byte pattern file, and serve it through `FakeResponse` with `dropAfterBytes` at two fifths of the body. Because the entry is stored, the offsets are predictable. A bad splice, such as a second copy appended after the first 40%, would break the archive's checks in the real unzip and would also fail the byte-for-byte comparison of `CAR1.ZIP` against `response.body`. The test needs the unzip tool, so it skips when kavro-unzip is not built.

The rows follow the server behaviours I have to handle. With Range honoured, the first request carries no Range and the second asks `bytes=D-`, where D is the drop offset. That gives two tries, both when the server closes the connection and when it stalls until the timeout. With Range ignored, the second request still asks from D, but the server answers with the whole body from the start. The downloader has to notice this and restart the file rather than append to it, still in two tries. When the Content-Range does not match what was asked, I expect the partial data to be distrusted and a third request sent with no Range at all, which is why that row's expected string ends in an empty field and reports three tries. The last row drops on every request, with the server ignoring Range. Each retry restarts from zero, breaks at the same offset, and so asks `bytes=D-` again. After three requests the block must say "ERRORS : Download failed!", nothing is installed, and `CAR1.ZIP` must come out empty.

For the successful rows I also check that the resumed line is followed directly by "ERRORS : (none)". A resume is information, not an error, and should not put the car's block into an error state. I compare `r.server.ranges()` joined with "|" against the expected pattern, with D substituted. That pins both the number of attempts and the exact Range header of each one.

There is a risk that retrying leaks into the not-found path. A 404 is a definite answer, not a broken connection, so in `threeCarsSecondMissing` I assert that `/roadster.zip` is requested exactly once while the other two cars still download.

Elsewhere, `FakeResponse` needs `range`, `dropTimes`, `stallAtDrop` and `dropAfterBytes` support, and `FakeHttpServer` needs `ranges()` and `requestCount()`. These probably already exist or come with the fake-server work, but they still need a look. The downloader itself must produce the exact "Download resumed after a broken connection (N tries)" wording. The downloader-level tests are adjusted separately, because reads now take whatever has arrived instead of fixed 1 KB chunks.